The bench tool can time indexing, walking, ABF export and merging, but it cannot time the column scatter on its own, the step that puts electrode frames into output rows. While the AVX2 path is being reworked, I need to compare every scatter method side by side on the shapes the exports actually meet: full rows, a small channel subset, in order and reordered. I also need to see which method the automatic choice picks and what the processor supports. The command is `sondrel-bench scatter`, it takes no files, and it runs entirely in memory.

Today main requires at least three arguments and dispatches on index, walk, abf or merge. All of these read or write real files. Any scatter cost they show is mixed with stream decoding and I/O, so they can't show whether the value-by-value, runs, AVX2 or AVX-512 methods of CColumnScatter are faster on a given layout. The AVX2 code is changing shape: it now loads the frame's first blocks once per row and applies a templated shuffle per chunk and block, where before it had per-chunk part lists. I want a direct, repeatable measurement before and after that change, on the machines where the choice matters.

I will add a separate subcommand that takes no paths. The check for argc == 2 with "scatter" has to come before the argc < 3 guard, or Usage would reject it. Usage's text gains "| scatter" so the help stays honest. I'm not folding this into an existing command, because the point is to isolate the scatter from everything else.

The shapes mirror the exports. There are 60 channels into rows of 65 entries, with the column-to-channel map either in order or shuffled. There are also 12 channels out of 60 into 16 entries, in order and shuffled, for the ABF case. Each column map is built by pairing consecutive output columns from 0 with a list of channels. The shuffle uses std::mt19937 seeded with 1, so the reordered maps and the frame contents are the same on every run and results compare across builds. The frames are sized to one reader piece of 192 * 1024 values: rows is that count divided by the channel count. The data therefore stays cache-resident, as it does inside the raw readers, and I measure the shuffle work, not memory bandwidth. I pass 32768 as the fourth constructor argument. It is probably the zero level the vector paths subtract, so it should match what the exports use; I still need to confirm that against the export code.

For each shape I construct a scatter per method. If GetMethod() reports something other than what I asked for, the method isn't available on this processor or for this layout, and I print a dash instead of a number. I print the supported and allowed SIMD paths first, so a dash can be explained. Timing takes the best of 5 repeats of 50 Apply calls and reports gigabytes of frame data per second (frames.size() * 2 bytes, times 50, over the best time). Taking the minimum removes scheduler noise better than an average would. Last, I build one scatter without a method argument and print which method it chose. That shows directly whether the automatic choice picks the fastest column.

This needs algorithm for min and shuffle, chrono, numeric for iota, random, and the CColumnScatter header. Nothing else in the tool changes.

One edge is that 192 * 1024 doesn't divide evenly by 60, so the last partial frame is simply dropped, which is fine for a rate. The benchmark doesn't check correctness. A separate test should pin that every available method writes identical rows for each of these four shapes, including the reordered ones and the subset where the 16-entry rows leave columns untouched. That test matters especially for the new AVX2 code, where the number of blocks loaded per row now comes from the layout.